Many editor components build their icon buttons by looking up SVG resources by name and passing the raw data into IconButton constructors, and each one includes the resources header directly. That lookup-and-construct boilerplate is repeated across files. I want one shared way to make a button from a resource name, so the raw resource access lives in a single place.

Right now TransportControls builds its four buttons by calling resources::get with SVG names like "playfilled_svg", "pause_svg", "skipprev_svg", "repeat_svg" and "link_svg", and passing the results into the IconButton constructors. The play button takes two icons, one for each state. UpdateButton, BpmSelector and SnappingSelector do the same thing, and SnappingSelector uses a text-button variant with an extra false flag. Because of this, every one of these files depends on the resources header, and each repeats the same step of turning a resource name into icon data.

I'll add a small toolkit header with helpers that take a label and one or two resource names and return a ready button. A text-button variant covers the SnappingSelector case. In this file I change the includes and the member initializers. Each helper returns its button by value, so IconButton probably needs to be movable, or the return has to rely on guaranteed copy elision. That needs checking. Each button should keep the same icons and the same two-state behaviour for play. A test would build TransportControls and check that the play button still toggles between the play and pause icons.